Merging main into the replay branch has left conflict markers in the command-line options struct, so it no longer builds. The `--capture` documentation must cover both features: "-" for standard output, and recording what `--replay` does.

Right now `TCommandLine` holds two conflicting sides. The HEAD side has the `ReplayStreams` and `ReplaySettings` fields and a `--capture` comment that mentions `--replay`. The main side has only a comment, which adds "-" as standard output and says the size and time limits are refused with "-". Picking either side whole loses something. Taking main drops the two replay fields that the parser probably fills. Taking HEAD drops the stdout note. So I keep HEAD's fields and write one comment that states both behaviours. I also keep the limit rules as they are: 0 means no limit, and the limits are refused with "-". The help text for `--capture` in the parser has the same conflict and needs the same merged wording.

I don't want the merged comment to promise more than the code does. Whether "-" with `--replay` really works through the replay's capture path still needs a look. A test should parse `--capture -` together with `--replay`, check that `CaptureFile` and `ReplayTargets` are both set, and confirm that `--capture-size` with "-" is still refused.